Printed report text is shaped twice. The canvas measures each line to lay it out, and the painter then shapes the same text again on the device to draw it. This costs time on long reports. On a device whose resolution matches the measuring one, it can also put glyphs somewhere slightly different from where they were measured. Text at that resolution should be shaped once and drawn exactly as it was measured.

At present ReportTextMetrics holds a QFontMetricsF and remembers widths in a QHash, up to kRemembered entries and then starting over. The canvas asks only for a width and passes it on in the TextRun. The painter then re-resolves a device font, measures again with horizontalAdvance for right and centre alignment, and calls drawText, which shapes the string a second time. I want the metrics to hand back a shaped result: the width in inches plus a QTextLayout built at kDotsPerInch, as one line with its baseline at y 0. The run carries that layout, and when the painter's scale equals kDotsPerInch it draws the layout at run.x instead of re-measuring. Every other device keeps the old path.

Layouts are far heavier than doubles, so they get their own small cache of kShapesRemembered, kept apart from the widths. The metrics also need the QFont itself to build layouts, since QFontMetricsF alone cannot. An empty text gets no layout, and the painter must fall back when run.layout is null. The returned reference points into a QHash that may be cleared or rehashed on a later call, so callers must copy the shared_ptr before shaping anything else, and emitText already does this. Tests should check that shaped().width equals width() and that drawing at 1:1 lands at run.x.